Two things hurt stations under load today. First, when the log writer falls behind, for example while it is paused to rotate the file, the log queue grows without bound and can bloat the service's memory. The queue should have a bound that can be set in megabytes under [CONFIGURAÇÃO] with LOGFILAMB, and it should fall back to a sane default when the key is missing or invalid. Second, a station database that lacks the indexes the service relies on becomes slow without anyone noticing. At start, the service should log one warning per missing index and then carry on starting.

Today TSistemaGerenciamento::InicializarSistema reads the station ini and sets up the log, but nothing in that path bounds the log queue. A writer held in its rotation pause lets every GravarLog call pile up in memory. The log side is getting a byte bound with a short wait and then drop-and-count behaviour, so my job in the startup path is to feed that bound from the ini. I read LOGFILAMB from [CONFIGURAÇÃO] as megabytes and store it in ParametrosLogAtuais().limiteFilaBytes. If the key is absent, zero, negative or not a number, the value is 64 MiB. A zero or negative bound would mean drop everything or make no sense, so I treat those values as if the key were not set at all, and I do not pass them through.

The test for this loops over a small table of ini texts: PDV only, 8, 0, -5 and "muito". Each case gets a fresh temporary root, a written ini, a reset of the log state and of AplicacaoGlobal, and an InicializarSistema call. It checks the bound, then closes the log. The state has to be reset again at the end so later tests do not inherit a configured logger.

The second need comes from the benches, which now run against a million sale items and a million NFC-e rows with only the indexes db/ provides. With that much data, a missing index on nfce, produtos, itemped or the fueling table turns each write into a scan. I want ServicoIniciar to look at the catalog and write one line per missing index, in the form "Aviso: falta o indice em <tabela> (<colunas>)". That check must never make the start fail. I considered having the service create the indexes itself. I rejected it because a CREATE INDEX on a table that size blocks writes for a long time at the worst possible moment. The schema also belongs to db/'s overlays, so a warning that points at what is missing is the right scope.

Matching cannot go by index name. Stations may have built equivalent indexes under any name, like qualquer_nome or outro_nome. An index counts when it is on the right table and its leading columns match the required ones in order. So I need a small parser, ColunasDaDefinicao, that works on a definition in the form pg_indexes gives it. It takes the parenthesised column list, splits it at top-level commas, and drops sort direction, NULLS ordering and operator classes such as varchar_pattern_ops. It ignores any WHERE clause and lowercases unquoted names. Quoted identifiers like "Codigo" keep their case, and an expression such as lower((nome)::text) stays whole. Text with no list yields nothing. Nested parentheses inside expressions are the trap here, so the split has to track depth.

The edge cases matter. Column order counts, so an index on (nfc_cd_nota, nfc_cd_serie) does not satisfy (nfc_cd_serie, nfc_cd_nota), and the startup test relies on that to get exactly one warning. A partial index with DESC on the second column does satisfy it, and adding one must silence the warning.

I also want a test that builds the tables from the entity descriptions of TAbastecimento, TProduto, TNfce and TVendaItem through db/'s overlays, expects VerificarIndicesEstacao to report nothing, then drops itemped_idabast_idx. After that it should find exactly one missing entry, on itemped, along with the matching log line. That keeps the required list and the overlays from drifting apart. The parser gets its own table-driven test. The new includes for those entities, Nfce, VendaItem and the index header go in with these tests.